Saving a single page can mean copying gigabytes of strip or tile data. Once the save has started, there is no way to stop it, so a caller that wants to cancel has to wait for the whole copy to finish. Callers need to be able to cancel a page save partway through. The target file must be left as it was, and the save must report that it gave up.

Today PageWriter::save reads the source afresh, plans the page, takes an output budget share and writes through an AtomicFile. The writing is done by a PageWriter whose RangeCopier copies each range in one go. Nothing in that chain can be interrupted. The need is a cancellation path. I plan to thread an optional const std::atomic<bool>* from PageImageDocument::SaveFile through PageWriter::save and the PageWriter constructor into RangeCopier. It defaults to nullptr, so existing callers are unchanged. RangeCopier will cap each kernel copy at a StopBlock and check the flag after each block, throwing StopRequested. Polling the flag is simpler than a callback or a separate thread. Because the exception leaves save before file.commit() and share.keep(), the temporary file is dropped and the target stays untouched.

A small page may be copied whole before any check happens, and the header documentation should say so. A test should set the flag before a large copy. It should expect StopRequested and check that the target is unchanged. It should also check that a page saved with the flag unset matches one saved without it.